Two test files each define their own `ScriptedLogin` UI handler that answers login dialogs from a script. They almost match but differ in details. One takes user and role with an empty user meaning cancel. The other takes user, password and role with an explicit cancel flag. Tests should share one scripted login helper with a single answer shape, so the copies can't drift apart further.

This file defines `ScriptedLogin` with a nested `Answer {user, role}`. It installs itself through `data::setUiHandler` and records every `LoginRequest` in `seen`. It treats an empty user or a used-up script as cancel, and it always clears the password. The other test file holds a near-identical copy built on a `LoginAnswer {user, password, role, cancel}`. That copy has a defaulted constructor and the same pass-through stubs for the other `UiHandler` methods. I want one shared version in a support header that both files include. The richer `LoginAnswer` form is the better base: it can script a password, and cancel is an explicit flag rather than the overloaded empty user. So I drop the local class here instead of keeping a variant next to the shared one.

Callers have to adapt. Two-field answers become three-field ones with an empty password, such as `{"DESK", "", "DESKTOPUSER"}`. `ScriptedLogin::Answer` becomes `test::LoginAnswer`, and `ScriptedLogin login({})` can become the default-constructed form. An empty user no longer cancels. Any test that scripted cancel through an empty user needs `cancel = true` instead, or should rely on running out of answers. Those cases need a look in each caller. The existing tests should still pin down the behaviour: `seen` records every request, including cancelled ones; an empty or used-up script cancels; and the previous handler is restored on destruction.